The options panel has a calibration row, but the game has no pictures for a calibration page. It can open the page and handle its events, yet there is nothing to draw. It needs a card that covers the options panel's card. The card should carry a title, the panel's back arrow and a stage where the creature hops and the results are written. It also needs a parts sheet holding the results page's three buttons, a ring around the chosen button and the creature's spot. Both must come in each display profile, and the asset generator should produce them alongside the options panel's pictures so the asset check can find them.

The generator already draws the options panel for three display profiles in drawOptionsPanel. It draws at 2048 units of width and scales by w / 2048.0, with the canvas sizes taken from OptionsLayout::sheetPixels. It writes panel_<profile>.png and parts_<profile>.png under Menu/options. The game now has a Calibration screen, which is opened from the options row. The resource paths expect calibration_<profile>.png and calibration_parts_<profile>.png in that same folder, but nothing produces those files yet. I'll add drawCalibrationCard(root, profile), which mirrors drawOptionsPanel, and queue it once per profile in the generator's job list.

The card must sit exactly where the panel's card is, so its canvas uses OptionsLayout::cardWidth and cardHeight. The back button is drawn at the panel's backLeft, backTop and backSize, so it lands under the pointer in the same place as on the panel. I'll keep the geometry that belongs only to calibration in its own header, CalibrationLayout. That header covers the stage rectangle, the sheet size, the button and ring sizes, sheetButtonLeft(b) and the spot rectangle. I could add all of this to OptionsLayout, but the game's event code and the asset checker both need the calibration numbers. A separate header keeps the options panel's layout unchanged and gives one source of truth. The checker builds its list of parts from the same constants, so a drift between what is drawn and what is read will show up as a failed check rather than a crooked sprite.

On the card itself I draw the paper and the ink border, the "Calibration" title with a few gauge seeds beside it, and the back chevron rotated upward with "back" under it. The stage is a white rounded rectangle with a faint line of grass along its foot. The result texts are left to the game, since they change with each run. For the parts sheet, each of the three buttons is inset by 4 inside its slot at sheetButtonLeft(b). They say Apply, Retry and Back, and each wears a different route colour. The ring is a stroke only, inset so its 9-pixel line stays inside ringWidth and ringHeight; it is drawn over the chosen button and must not hide its label. The spot copies a catch pad: a soft shadow ellipse, a sand fill and a rim in the blue route's colour. Both ellipses are inset from spotWidth and spotHeight so the shadow offset of 6 doesn't clip.

Because every drawing is made at 2048 units and scaled, the 1600-wide profiles get fractional pixel sizes. I rely on sheetPixels to round the same way here as in the checker and the game. Pieces are also inset from their slot edges, so sampling at a neighbouring slot's boundary won't bleed colour into the next part.

Other code has to change as well. The declaration goes at the end of the generator's header, after saveKeyPatches, and the job is queued after the options panel jobs. The checker gets a loop over the three profiles that checks both file sizes and records each part's frame. The resource functions and the game's loading and placing of the calibration layer are handled elsewhere. Whether the new click sound exists in the audio set still needs a look.

A test should pin down, for each profile, that the card's pixel size equals sheetPixels(cardWidth, w) by sheetPixels(cardHeight, w), and that the parts sheet's size matches sheetWidth and sheetHeight. It should also check that each button slot, the ring and the spot contain non-empty drawing at the places the layout names, which is what checkRecord verifies.